When a command is pointed at a documents folder that does not exist, or at a `--user` who has no folder, kelab does not say so plainly or tell a missing folder apart from bad state. It should name the missing folder, suggest the closest existing users for a mistyped name, and exit with status 3. The `users` listing should count only folders the library accepts as user identifiers, so it agrees with `--user`. Library messages should no longer show doubled escapes. This matters because users mistype names and paths often, and scripts need a distinct exit status for "not there".

Today the `--user` validator runs `CheckUserIdentifier` in its own try/catch and returns the exception's `what()` as it is. The library already escapes odd bytes as `\xHH`, so kelab's own printing probably escapes them a second time. `ListUsers` in the users command does its own directory walk. It stats `<documents>/Users`, lists every entry, keeps those whose state file is a regular file, and sorts the entries afterwards. It never asks whether a folder name is a user identifier at all, and `Users` does not check that the documents folder exists before listing. Also, nothing in `StateLocation` checks that the folders behind `StateFile()` exist. A mistyped user or docs path probably surfaces later as some file-level failure, with no hint of what was meant.

I want one shared notion of "which folders are users", so I'm moving the folder walk into the state-location code. `UsersFolder` builds `<documents>/Users`. `UserFolderNames` lists only the subfolders, sorted in byte order, and returns nothing when `Users` is missing. `IsUserIdentifier` filters those names. `UserIdentifierProblem` wraps the library check and passes its message through `LibraryMessage`, which undoes the `\xHH` escapes before `Printable` escapes again. The validator and `ListUsers` both use these. Because the names come back sorted, the sort in `ListUsers` goes away. The state-file error there also gets `LibraryMessage`.

`RequireFolder` throws `MissingError` with "does not exist" or "is not a folder", according to `KindOf`. `RequireFolders` on `StateLocation` applies it. With `--file`, only the file's parent folder is checked. With `--user`, the documents folder is checked first, and then the user's folder. If the user's folder is not a directory, the error names the user and the Users folder and appends `ClosestNames` over the valid user names. I prefer a dedicated error type to reusing the generic failure, because main can then map it to exit status 3 and the footer can document that status.

Edge cases to keep straight. If the user's folder exists but is a plain file, it is treated as "has no folder", not as "is not a folder", and suggestions are still offered. If `Users` itself is missing, the error still names it but has no suggestions. Folders whose names the library rejects must never be suggested or listed. `RequireFolders` must not be called by commands that create the user folder through `CreateUserFolder`. Which read-only commands call it still needs a look across the command files.

Tests should pin down several things. A missing docs folder in `users` exits with status 3 and prints "documents folder '…' does not exist". A mistyped `--user` names the nearest users and never offers a folder the library rejects. `users` skips non-identifier folders and lists the rest in byte order. A `--file` whose parent is missing is reported. An identifier containing escaped bytes shows a single level of escaping.